In the report center, the search option panels in the right-hand scroll box get cut or squeezed instead of scrolled to, so Tab can land on inputs the operator cannot see. Separately, reopening the Add wizard after it was closed shows its kept long text still scrolled down with the caret at the end. Other add dialogs show kept entries from the first line, and the wizard should do the same.

In `buildRightPane` the parameter and search flow panels sit in a `QVBoxLayout` on a plain widget inside the scroll box. That layout keeps its default size constraint, so the inner widget can be made smaller than its panels need and the panels are cut rather than scrolled. Setting the layout to `QLayout::SetMinimumSize` makes the widget's minimum size follow the panels. The box then has to scroll, and `focus_stop` can bring a Tab stop into view with `ensureWidgetVisible`. I prefer this to giving each panel fixed minimum sizes, which would break as the panels change.

`Button_AddClick` only calls `show_over`. The wizard is not a `RecordDialog`, so it never gets the kept-entry reset. `show_kept_entry` now takes a window instead of a list of inputs, so I can pass `m_addWizard` directly. I still need to check that it reaches memos on the wizard's pages. I call it only when the wizard is hidden, because bringing an already open wizard forward must not move the operator's caret. A test should close the wizard with a scrolled memo, press Add again, and expect scroll value 0 and the caret at position 0. A second test should check that Tab into a lower panel scrolls the box to it.